The `--charset` help and the import summary point Western users to CP1252. That set is not quite what a Palm handheld shows. Palm OS has its own Western set, with card suits where CP1252 has gaps and its own glyphs where CP1252 has Ž, ž and ›. Users should be sent to PALM-LATIN instead, named as such.

The help should also say honestly how text is now prepared:
- Words and translations are composed (NFC) first.
- Characters the set lacks fall back to transliteration or their compatibility form (NFKC).
- Only after that does a character become '?' in a translation, or the word is dropped.

This file holds the user-facing text: `usage_text` for `--charset`, and the line in `print_summary` that `h.non_ascii` triggers when UTF-8 is kept. Both list CP1252 as the Western example. With Palm Latin now a set of its own (found by `find_set` as PALM-LATIN, palmos or Palm_Latin), CP1252 is the wrong advice for a Palm device. Its bytes at 0x8D–0x90, 0x8E, 0x9E, 0x9B, 0x81 and 0x9D show other glyphs on the handheld. I only swap the name in both places and keep the rest of the sentence as it is, so the other sets stay listed the same way. The ImportSummary test's expected string has to change in step with the summary line.

The usage text also has to describe the encoder's new order: compose to NFC, then encode exactly, else transliterate or use the NFKC compatibility form, else write '?' in translations. A word the set still cannot write is left out and counted, as before. The longer wording forces the help lines to re-wrap within the existing indentation. I keep "left out and counted" because that behaviour is unchanged. The charset tests pin down the behaviour itself: decomposed café becoming é, a stray stress mark dropped and counted, and ligatures such as "fi" written in their compatibility form.